The Window menu lists open documents by title, but a document whose file name contains an ampersand (say "Q&A.rtf") shows up wrong: the ampersand vanishes and the next letter is underlined as an access key. Each entry should show the title exactly as it is.

In frmMain::rebuildWindowList, each subwindow's title comes from its widget (or the subwindow itself when there is no widget). It is dropped straight into the action text. The first nine entries get an "&N " prefix so the digit is the access key, and later entries get a plain "N " prefix. Qt reads a single '&' in action text as a mnemonic marker. So a title like "/home/用户/Q&A.rtf" loses its ampersand and underlines the "A". It may also compete with the numeric access key.

The fix is to double every '&' in the title before it goes into the format string, while keeping the leading "&%1" as the real mnemonic. Escaping has to happen on the title alone, never on the whole formatted string, or the digit shortcut would break too. Titles with several ampersands are handled because replace covers all of them. A test should set a caption containing '&' and check that the list entry is exactly "&1 /home/用户/Q&&A.rtf", with non-ASCII text left unchanged.